The range and style code of the automation layer is not laid out the way the project's formatter would lay it out. Several lines run well past the column limit the rest of the code keeps to. Case labels are stacked on one line, and if/else branches sit on the same line as their condition. A formatter run over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The file should be brought to the formatter's output exactly, with no change in behaviour, error messages or accepted values.

The logic in this file is fine. The problem is only its layout. In horizontalCode, eight alignment constants from xl::kGeneral to xl::kDistributed are grouped onto two case lines. verticalCode does the same with five. The underline switch in fontChange puts 0 with xl::kNone, and 1, -1, xl::kUnderlineSingle and 4 together, each group on one line. autoFormat picks its Family through a chain of one-line if/else if statements. StepRange does the same for Font and Interior, and for the column or row index it narrows to. A number of error returns are long enough to overflow the limit. Examples are colorValue, sameSize, the font size check in fontChange that allows 1 to 409, and the width or height check in WriteRangeMember with its 0 to 255 and 0 to 409 ranges. The same goes for the growth loops in CurrentRegion.

This matters because the formatter is clearly the intended source of truth. The header next to this file and the chart code are being brought into line at the same time. In the header, trailing comments on the xl constants, the PaletteColor and PaletteIndex declarations and the ChartSeries, ChartAreaFormat and Chart members get realigned. If this file is left as it is, the next person who runs the formatter picks up all of this churn inside an unrelated change. So I will run the formatter over the file and accept its output, not hand-tune it. Hand-tuning is tempting in places. The two sameSize calls in ReadRangeMember break oddly, with the argument list starting on a new line, because the lambda is not the last argument. I will keep that anyway. If I fight it, the next run will undo my version, and a formatter run should be idempotent.

I also considered a broader tidy-up at the same time. Examples would be folding the duplicated column/row ternaries, or pulling the long Spanish messages into constants. I am not doing that. Mixing restructuring into a whitespace-only change defeats the purpose, which is a diff a reviewer can check with whitespace ignored. Every string literal, comparison and returned code must come through byte for byte. That includes "Las columnas tienen anchos distintos.", the 0xFFFFFF colour bound and the autoFormat ranges 1–3, 15, 16 and so on.

The edge cases to watch are the ones where re-wrapping could change meaning. The first is dangling else. When the one-line if/else chains in autoFormat and StepRange split, each else must still attach to the if it did before. In StepRange the chain continues into a braced else-if for Columns/Rows, and it must stay connected to the Font and Interior branches. The second is autoFormat, where the applyStyle call guarded by "if (st)" gets re-indented under the if. The assignment with its lambda has to remain a single statement under that condition. The third is the comma expressions in CurrentRegion. "++r.bottom, grew = true" must stay the loop body after moving to its own line. Case fall-through groups only change line breaks, so the set of accepted values is the same.

Nothing else has to change in this file. The companion changes are the header's comment alignment, the chart code's wrapped messages and split if/else chains, and the file-writer's chart type map now having one entry per line. They are the same formatter pass applied elsewhere. Every file it touches probably still needs a look to confirm that only whitespace moved.

As for tests, a pure reformat should need no new ones. The existing suite should pass untouched. That includes the paths that reject bad alignments, underline codes, font sizes and autoFormat numbers, and the messages those rejections return. The useful extra check is that running the formatter again over the result reports no differences, so the layout stays settled.